The control-file reader miscounts lines when a file ends its lines with CR CR LF or LF CR. It reads each such end as two ends, so an empty line falls between every two real lines. Such files should read line for line as written, the same way the program's other readers read them.

Right now `LectorConfig::PasaFinLinea` steps over an optional CR and then an optional LF, and it bumps `siguiente_` when it has moved at all. That handles CR LF, LF and a lone CR. With CR CR LF it consumes only the first CR and leaves CR LF behind, which then reads as an empty line. LF CR splits the same way. The shared text rule now treats both of these as one end, and it has `text::LineEndSize` to say how long the end at a given position is. So I call that instead of keeping my own copy of the rule. That keeps this reader and `NextLine` (and the input file reader, which is changing alike) in agreement.

I guard the call with `pos_ < contenido_.size()` and pass the rest of `contenido_` from `pos_` on as a string_view. The line counter goes up only when the end's length is not zero, as before. Tests should check that a file with CR CR LF or LF CR ends gives its lines with no empty ones between them, and that line numbers in errors match the real lines. They should also check that CR CR CR LF still reads as two ends, the first being a lone CR.